The nesting guard in front of the XML parser can disagree with the parser about how deep a document goes. A numeric character reference inside an attribute value, such as `&#x"x1;`, is read by the parser as one character that runs up to the next `;`, so the quote inside it does not end the value. The guard treats that quote as the end of the value, misreads the rest of the tag, and can let through a document that nests past level 100. The guard should refuse exactly those texts where the parser itself would build a node beyond the limit, and nothing else.

The prescan walks the text ahead of TinyXML and refuses with error 17, "Elements nested too deeply (exceeds the configured maximum parse depth).", with row and column of -1, when any markup would sit deeper than level 100. Its StepChar reads one character of text. Today that is either a multi-byte UTF-8 sequence, sized by CharLength, or a single byte, and it returns nullptr where the step would cross the end. An ampersand is just a byte. That is fine for named entities, which are letters and a semicolon, so stepping bytewise lands in the same place. It is wrong for numeric references. The library runs to the next `;` and checks the digits backwards only as far as the `x` or `#`, so anything between that marker and the start of the entity is skipped unchecked. Quotes, angle brackets and whole tags can be skipped that way.

So in `<a x="&#x"x1;"><b/></a>` at level 100, the library reads `&#x"x1;` as one valid hex reference, closes the value at the next quote, and puts `<b/>` at level 101. The prescan closes the value at the first quote and then likely reads `x1;"><b/></a>` as another attribute whose quoted value hides `<b/>`, so it accepts. If the letter after the quote is not a hex digit, as in `&#x"q1;`, the backward check fails. The library errors out on its own before it builds anything deeper, and the guard must not claim error 17 there.

I'll make StepChar hand `&` to an entity step that copies that rule. A `#` that is not followed by anything stays bytewise. A hex marker with nothing after it gives nullptr. Otherwise the step finds the next semicolon, or gives nullptr if there is none, walks back to the marker checking decimal or hex digits, and gives nullptr on the first bad one. I could handle entities only inside attribute values, but StepChar is the one place that says "a character as the library reads it", and text content goes through the same entity reader. Keeping the rule there keeps every caller consistent.

The test table is where this gap stayed hidden. Its expectations were typed by hand as "accepted", and nobody asked the library. I'll rename the field to tooDeep and check each case against an unguarded TiXmlDocument first, asserting that its deepest markup exceeds MAX_PARSE_DEPTH exactly when tooDeep is set. I'll pad that text with eight NUL bytes, because the library probably reads a little past the terminator when stepping over entities and the fixture should stay in bounds. Then the guarded document must report error 17 exactly when tooDeep is set. Its Error() must equal the unguarded error or tooDeep, so a broken entity surfaces as the library's own error, not the guard's.

The randomized agreement test needs the entity fragments `&#x`, `x1;`, `&#` and `1;` in its piece list, so random markup can build split references around quotes. With more pieces that rarely nest, fewer random documents go deep. I'll lower the refused threshold from 500 to 200 and keep accepted above 500.

The cases to pin down are these. A hex reference hiding a quote must be refused. The same shape with a non-hex letter must fail as the library fails, without error 17. The existing cases must still hold: UTF-8 versus a legacy encoding, siblings, a second root, and each markup kind at level 101. Named entities like `&amp;` in text at level 101 must still be accepted.